When setup is run from the copy it leaves in the install folder and the user uninstalls, that copy, the install folder and the temporary cleanup script should all be gone shortly after setup exits. This can fail when the install folder has accented characters, such as "C:\Mes Livres\Bibliothèque", or when the user's temporary folder path contains spaces. Leftover files and folders make the uninstall look broken, and those paths are common on non-English systems. Uninstalling from the copy should clean up fully in both situations.

Uninstalling from the copy works by writing a script to the temporary folder that runs after setup exits. It removes the copy, then the folder, then itself. The path strings in that script are probably written in the ANSI code page, but cmd.exe reads batch files in the OEM code page. So a byte like 0xE8 for "è" is read as a different character, the script names a path that does not exist, and the copy and folder stay behind. Separately, if the temporary folder path has spaces, the script is probably started or deletes itself through an unquoted path. The command line then splits at the first space, so the script either never runs or stays on disk.

I plan to convert the copy and folder names to the OEM code page when writing the script, and to quote the script path both where it is started and where it removes itself. Switching the code page inside the script with chcp would also work, but it depends on what the console allows. Converting the strings where they are written is more direct. One thing I cannot fully fix: characters that the OEM code page cannot represent have no faithful form, so that case still needs a look.

The test installs into an accented folder under a path with spaces. It points both TMP and TEMP at a new folder whose name has spaces, then uninstalls from the copy. It checks that Kavri.exe is removed right away. After a silent exit, it waits up to SelfDeleteWaitMs until the copy is gone, the folder is gone, and no temporary scripts remain. If that fails, it reports which of the three is still there.